The editor-open benchmark waits for the tree view and the sheet pane to paint, but it only starts watching after OpenProject returns. Any paint that happens while the window opens is missed. An empty tree painted before its nodes arrive can also count as done. The measurement should end when the tree has painted while holding its nodes and the sheet side has painted.

Right now BM_OpenEditor creates its PaintWatch after OpenProject returns and the editor's tree is found. It then installs filters on tvMoban's viewport and on the current widget of the SheetNotebook stack. Paints that happen while the window opens, before those widgets can be named, are never recorded, so waitUntilPainted can hang or time out. I can't install filters on widgets that don't exist yet. So the watch has to be created before OpenProject, record paints application-wide through qApp's event filter, and count them when watch() names the widgets later. In that mode watch() must not install a second per-widget filter.

The other gap is that a tree viewport painted while its model still has zero rows hasn't shown anything useful. The filter should ignore paints of an item view's viewport whose model is empty. A view with no model at all still counts. The file's header comment needs to say the tree holds its nodes. A check should pin down that a painted empty tree doesn't end the wait, and that paints made during opening do count.